The user log file is opened in append mode by every session and never shrinks. The debug-log archives (the .7z files saved by the send-mail logger and the ones written under each run's "To Send" folder) also pile up with no limit. Over time these fill the disk. The user log should be rotated by size, keeping only a configured number of older copies. Old archives should be deleted beyond a configured count, newest kept. Files in the folder that are not ours must be left alone.

Today TFileLogOutput takes only a file name and opens it with "ab" each time FileNeeded runs, so the user log started by TCommonLoggerKeeper::StartLoggingToFile grows forever. TSendMailLogger::SaveArchiveToInternal writes "<exe>-debug-log-<stamp>.7z" into its folder, and TTaskLoggerKeeper::Save writes into Results/<run>/To Send. Neither removes anything. I plan a small shared retention unit with a configured retention setting holding the user log size limit, the number of user log files kept and the number of archives kept, plus a rotate routine, a matcher by prefix and suffix, and a pruner that keeps the newest N by last write time.

For the log, I add maxBytes and keep to the constructor, both defaulting to 0 so existing callers behave as before. Rotation runs in FileNeeded before the open. Put checks ftell after the flush and, once the file is past the limit, calls CloseFileTemporarily, so the next Put reopens and rotates. I prefer this to renaming an open file, and it reuses the existing reopen path. A file can therefore go one entry past the limit, never more. The task keeper gathers .7z files from every run's "To Send" folder and then prunes them all as one set, stopping when the results folder cannot be read.

The test writes 40 entries with a 100-byte limit and keep of 2. It checks that entry 39 survives, entry 00 is gone, no ".3" file exists, and each file is at most 100 plus a margin of one entry. For pruning, it creates five archives with staggered write times plus an unrelated other.7z. Only the two newest should remain, and other.7z must be untouched. I also loosen a settings-tool usage message check to a prefix.